The program finds its start-up designs and model coefficients only in the working folder, and the about box's hidden gesture writes the start-up file back there. Started from anywhere else, it fails to start or saves to the wrong place. It should find these files in the usual places and save where the file came from. The 1024 x 820 frame and the design panel placement are also wrong under some window managers.

Today the main window's writeStartupDesigns saves to kStartupDesignFileName, a bare name, so it lands in the working folder. The application is changing to look for its data files in several places, so the window needs to be told where to write. I'm giving it an ordered list of paths, set by the application after it knows where the file was read from. Until then the list holds the bare name, so the old behaviour stays. The list is a plain vector of filesystem paths. The file-name constant moves into the startup-file header, so this header includes that header instead of reaching into the application's header.

The sizing problem is in placeWindows. It measures the frame margins when the window is shown, but a window manager may add them later, so the margins read as zero and the frame ends up too big. I'll move the correction into a fitFrame that also runs from moveEvent and resizeEvent. It applies once, guarded by a frameFitted_ flag, and only when the margins are non-zero. With no window manager there are no margins, so it never fires. A test should check that the resize happens exactly once, that zero margins change nothing, and that saving tries the targets in order.